A few statements in the recording-file opening code are wrapped across lines even though they fit within the project's line width. In the Windows open call, the mode flags spill onto their own line. In the lock-failure branch, the EWOULDBLOCK return sits on a separate line. The project's formatter now joins these, so the file should match its output. That way formatting checks pass and later edits here show only real changes.

The file currently has two spots that disagree with the project's formatter. In openForRecording on Windows, the _S_IREAD | _S_IWRITE permission argument sits on its own line, although it fits after the open flags. In notOursToRecordInto, the single-statement if that returns "another program is recording to it" when flock fails with EWOULDBLOCK is split across two lines. The formatter probably runs with a wider column limit now, and that would explain why other files are being rejoined at the same time.

I only rejoin those lines. The open flags, the permission bits, the errno check, the message text and the strerror fallback all stay exactly as they are, so behaviour does not change. Reflowing by hand risks differing from the tool, so I should run the formatter and keep its output. No new test is needed beyond the existing build and any formatting check.